The new-address and hex configuration fields read addresses more strictly than the module set-up does. When a part is not a number, such as "192.168.x.50" or an empty part between dots, the whole address is refused. The labels, however, already show that part as 255, so the two disagree. These fields should read an address the same way the set-up does.

Four parts between three dots are needed. A part that is not a number is taken as 255. A number past 255 is still refused and never wrapped.

Right now IPToHexText and AnalyseNewAddress both go through ParseDottedAddress, which is strict: any bad octet gives no octets plus an error message. So "10.0.x.4" gives an empty hex field, and "192.168.x.50" leaves the address invalid even though the set-up reads it as 192.168.255.50. I want one shared reader, declared next to ParseDottedAddress, for the set-up and configuration fields. It splits on dots and requires exactly four parts. Each part is trimmed. A part that is all digits and up to three characters is taken as its value. A longer all-digit part counts as past 255. Anything non-numeric, including an empty part, becomes 255. A value over 255 makes the whole result empty.

I keep ParseDottedAddress as it is, because AnalyseNewAddress still needs its error text for a refused address. The header comments should now say "as IPOctets reads them" and that only a number past 255 leaves "Cfg Réseau" off. For tests, "10.0.x.4" and "10.0..4" should both give ":0A:00:FF:04". "10.0.0.300" should stay empty. "192.168.x.50" should come out valid as 192.168.255.50 with configureNetwork set.